A saved state that holds measured points should bring those points back exactly as they were measured, whatever the factory correction setting was at the time. If a user measures with the factory correction off (:SYST:CORR:STAT OFF), saves, then switches it back on and loads the state, the load should restore the setting to off and show the file's points as valid data. They must not be treated as stale or reinterpreted under the corrected path. Switching the factory correction should also count as a change that makes earlier data stale, like the user correction.

The measured-copies test runs several cases: DST and CDST saves, an earlier-layout file with keys stripped, and a whole pass. Each case sweeps, saves and rewrites the file where needed. It then moves the start frequency to 5e8 and sweeps there so the load has to bring the points back, loads the state and waits for the sweeper to reach STOP. None of this touches the factory correction, so the factory correction is never part of what the state must carry alongside its points. I want a case where the points were measured with it off and the load happens with it on. Then restoring the setting and accepting the stored points both get exercised.

I add an uncorrected flag to each case. After the held sweep, every case sets :SYST:CORR:STAT explicitly, OFF for the new case and ON for all others. This matters because cases run in one program session. An uncorrected case must not leak its setting into the next one, and the order in the array should not matter. The step that moves elsewhere before the load also turns the correction ON. That way the load, not a leftover setting, is what switches it back off, and the sweep at 5e8 runs under the corrected path. The new case is a CDST whole pass, which probably covers the common full-state save. I expect the checks that already follow the load to hold for it: the points are what the file holds.

The stale-data test gets matching cases that switch the factory correction off and on. That pins the point path treating it like the user correction and extension. Data from before the switch should be refused until a fresh sweep, which comes by itself. The state save and load code probably needs a look to make sure the factory correction state is stored and applied before the points are accepted.